The transcript bridge still answers page requests (lines before, after or around an Id), and an "around" page takes two history reads, the second queued by the first. This makes the bridge and its tests depend on chained reads and on background work running inline. Paging is to stop being a job of this bridge. The bridge keeps its other commands, such as deleting a session between two ordered bounds, and the transcript view should still open, jump to the oldest or newest line, and search as before.

Today `TranscriptBridgeTest` drives `LineCommand::kTranscriptPage` through `Answers`. That helper calls `history->Flush(5s)` twice because a page around an Id is two reads, the second queued by the first. The fixture also gives the bridge an `in_background` that runs work at once. `PagesHoldTheLinesBeforeAfterOrAroundAnId` covers the page cases: before and after with an empty anchor, after a given Id, around an Id (including one at the start, which yields fewer lines), and the cases that give no answer: around nothing, an unknown side, or a request that is not an object.

Once the bridge no longer serves pages, that test has nothing left to check, so I delete it. The second flush existed only for the chained read, so one flush is enough for the commands that remain. I set `in_background` to an empty value rather than keeping the inline runner. If any remaining command quietly relied on background work, an empty callable would probably fail loudly instead of hiding that. Before settling on this I still need to check how the bridge treats an empty `in_background`, and whether the save-dialog path ever reaches it in these tests.

Paging behaviour still needs coverage somewhere, probably at the view level, where pressing Home or End and searching must still reach the first and last rows. Wherever page reading ends up, I need to check that the around-an-Id edge at line 0 and the rejection of malformed requests stay tested there. The session-deletion cases in this file should pass unchanged with the single flush.